A contact binary with a period near half a day is treated as a nightly-sampling window alias. Its significance gets reduced, or its period is not picked. Such stars are common. Only the 2-day and 1-day window dips should be treated as sampling artifacts, so that a true half-day period keeps its significance and is picked.

Right now WindowAlias treats any frequency whose 2 omega falls within the yearly side lobes of a whole number of cycles per day as a window dip. It does this for every halfCycles of at least 1. So a period near 0.5 d counts as an alias, because it sits at two cycles per day, or four half cycles. That is wrong for ground-based data. The minima are spread over several hours of the night, and that spread smears the window dips flat beyond one and two half cycles per day. Only 2 d and 1 d give deep dips. I'll cap the classification at a new constant, kDeepestWindowAliases = 2, rather than drop the window logic altogether. kLargestWindowAlias stays as it is. It probably still bounds some other loop, which needs a look.

With the cap in place, WindowAliasText only ever gets 1 or 2, so I can drop its generic "window alias at 2/k d" branch. The test builds a 12-year eclipsing binary at 0.50012 d with secondaries, searches 0.3–0.8 d, and checks three things. The true dip has a false alarm below 1e-6. Its family does not mention "window". The pick lands within 1e-6 of the period.